The sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Some short functions fit on one line, others are spread over several. Long expressions wrap in different ways from file to file. I want the whole codebase reformatted to one agreed style so it reads uniformly and review diffs stop filling up with layout noise. Behaviour must not change.

In this file, `fieldTypeFromDeclType` builds its static regular expression in one long statement that runs past the column limit. `fieldTypeName` uses the compact "case X: return ...;" form. The agreed style puts each case body on its own line and lets trivial function bodies stay on one line. It breaks long expressions after binary operators, and it uses a wider column limit. Under that style, the regex line has to wrap so the string literal starts on its own continuation line, and every case in `fieldTypeName`, including `ftUnknown: break;`, gets split. The same rules apply to the value helpers, the function library and the tests. There, short bodies such as `raiseValueError` collapse onto one line and `kindName`'s cases split.

I'm letting the formatter apply the whole project configuration rather than hand-editing one file. That keeps every file consistent and lets future runs be checked automatically. The formatter configuration probably needs a look to confirm it encodes these choices. The edit is whitespace only: the regex text, the returned names and the "Unknown" fallback stay exactly as they are. Nothing new needs a behavioural test. The existing tests should still pass, and running the formatter a second time should produce no further changes.